When a store cost row is copied to its ERP sales line, the line's AVG_COST and STD_COST are set through a statement built by pasting the cost's number text into the SQL. The engine builds a new statement for every row, and the values are also wanted to land exactly. A fractional cost such as 14.8, 0.0001, 1234567.8912 or -3.3333 must reach the line as the same double that casting its general number text to DOUBLE PRECISION gives, in both cost columns. Which rows are matched and how NULL and zero costs behave must not change.

Today transferCosts formats P_COST with text::generalNumber(text::parseDecimal(...)) and splices that text, plus the quoted SAL_DATE, SAL_NO and PROD_ID and the whole ORD_NO, into an UPDATE run through SQLQuery1.execLines. I want one parameterized statement on SQLConnection1.execute, bound the same way for every row. Binding the cost as a plain double is the obvious move, but the engine would then see a double where it used to see a literal. A text like "14.8" is an exact decimal literal, not a double, and the conversion into the column could round differently.

So I'll bind the value as the literal the text spells. Digits with an optional point and sign become Value::scaled with an integer mantissa and a scale that falls one step per digit after the point. A text with an exponent becomes a double through strtod, as it would in SQL. The sign is read from the first character and put on the mantissa. The mantissa is a 64-bit integer, so very long digit strings would overflow. The general number text probably stays short, but that needs a look. The WHERE part keeps its columns and still casts ORD_NO to Int, and ORD_NO is now bound as a 64-bit integer.

The test puts four bills and lines through mode 0 with costs 14.8, 0.0001, 1234567.8912 and -3.3333, covering a negative and a large value. For each line it checks that STD_COST equals the cast of the text to DOUBLE PRECISION and that AVG_COST equals STD_COST. On failure it prints the stored value.